When the save-file diff command reports changes to a general's held item or tactics, it prints only bare numeric codes, so readers cannot tell which item or tactic changed. The change lines should show each code's name beside it, the way the general command already prints them. A code that no record describes should stay a plain number.

Today the diff's change lines for heldItem and for each tactics[i] entry probably print just the old and new integers. The general command already resolves these codes to item and tactic names when it prints a general, so the lookup data exists. The fix is to have the diff formatter reuse that same naming rather than build a second table. That way both commands agree, and a code with no record falls back to the bare number instead of showing an empty or bogus name. Only the human-readable text should change. The JSON output probably ought to keep plain values, but that still needs a look.

The test sets heldItem=12 and tactics=11,12,13,250 on general 2, then diffs the result against the fixture. It checks that the exit code is 4 and that the text shows "-> 12 (孙子兵法)" and "-> 11 (命疗术)". It also checks that 250, which has no record, prints bare and is followed directly by the next ", heldItem" label.